Today a failure to write the results table (results.csv, and results.tex for an argon scan) is only printed to the console. The caller cannot tell that it happened. The run's exit status should reflect every such failure, so the writing should report what failed instead of printing it.

Right now writeResults takes a tk::Console and calls console.error in three places: when the output directory cannot be made (it then returns early), when results.csv fails, and when results.tex fails for an argon run. Whoever calls it gets nothing back. Elsewhere in the run, failures are now gathered into a tk::Failures that the exit status is built from. readWholeFile, ResistanceReport::Save and getPathToSave are already moving that way. So writeResults should return a tk::Failures with one tk::Status::IOError per failed write, in order, and print nothing. The caller then decides whether to print and how to count each failure. I drop the console parameter and do not pass a Failures& in, because the function prints nothing.

The early return when the directory fails stays, so only one failure is reported in that case. Each caller of writeResults (probably the batch or run code) has to print the returned failures and merge them in. A test should check that a run with good writes returns no failures, and that a blocked directory gives exactly one IOError. It should also check that argon and non-argon runs differ on whether a failed results.tex counts.